When the dashcam crashes or loses power mid-recording, the AVI file on the card usually has all its video and telemetry chunks but no complete index, and sometimes a provisional or wrong movi size. Today extraction then returns little or nothing, even though the G-sensor and GPS data are all there. I want such recordings to yield the same telemetry an intact file would. The result should say that it was recovered, and the command-line tool should warn "recovered from a damaged recording". Cut or empty chunks must not produce made-up samples, and a chunk the index lists twice must count once.

Today extraction trusts the index alone. It walks the entries 16 bytes at a time, reading in 64 KiB blocks, and keeps only "02sb" entries. The size stored in each entry decides the kind of record, and anything up to 32 bytes is taken as a G-sensor sample. When the index is cut short, only the entries before the cut count. When the movi size points past the end of the file, the tests expect zero records. In both cases the chunks themselves are intact, and the index is the only thing missing. A crash writes exactly this kind of file, so these are the recordings people most need telemetry from.

The sizes themselves cause trouble too. An entry of size 0 still counts as a G-sensor sample. A G-sensor chunk cut by the end of the file is read with its missing part as zeros. A cut GPS record is read to its full size and runs into the next chunk's bytes. The same chunk listed many times in the index is also decoded many times.

My plan keeps the index walk when the recording has a whole index. Otherwise it falls back to walking the movi list chunk by chunk, in file order, taking every complete "02sb" chunk. A lone walk through movi would also cope with an intact file, but the index is how the format locates chunks, and the existing damaged-index cases should behave as they do now. Entries pointing outside the file are still skipped, and a RIFF end before or inside the index still bounds the walk. None of these are marked recovered. To let both walks feed the same results, I'm moving the positioned reader and the chunk handling into a shared piece both can call. Classification then follows the chunk's size: a chunk too short for a G-sensor sample holds none, and each chunk is read once. This also drops the old 32-byte constant from the index walk.

The movi walk has edge cases of its own. The movi size may be 0x7FFFFFF0, 0xFFFFFFFF or the provisional 4, so I ignore it and walk to the end of the file. A chunk cut by the end of the file is dropped. The file system often leaves zeroed space after the last written byte, so I stop when the four bytes where a code should be are not a plausible chunk code, meaning letters, digits or spaces. Otherwise zeros would be parsed as endless empty chunks.

The telemetry gains a recovered flag, which is set only by the fallback. The tool reports it on stderr and otherwise prints the same JSON as for the intact file. The snapshot comparison has to take the flag into account.

The data-driven test gets a recovered column. Cases that used to read as little or nothing, namely the oversized movi sizes and the cut indexes, now expect every record of their file, and so does a new row with the provisional movi size. New rows cover a file with no index and one cut inside the last G-sensor chunk, which gives 2 and 2. They also cover the same cut followed by 4000 zero bytes. The mixed case adds an empty chunk, a 23-byte chunk and 100 duplicate index entries, and expects 2 and 2. A separate test checks that recovery yields exactly the intact telemetry once the flag is cleared. The cut-record test now expects no G-sensor sample, and it expects the GPS text to stop at its own 60 bytes.